When the tool cannot open a serial port on Linux or another POSIX system, the user sees only "COM-Init-Error!" with no reason. They cannot tell a missing "dialout" group membership from a port another program already holds, or from a path that is no serial device. A refused open can also leave the port's exclusive flag set, which keeps other programs out. When the tool closes a port, it also leaves behind its own line settings, its DTR/RTS levels and a held break. The wanted outcome: a failed open gives a reason the user can act on, a refused open leaves the port untouched, and closing returns the port as it was found.

Today `PosixSerialDevice::Open` opens the path non-blocking and then sets `TIOCEXCL`. After that it takes a non-blocking `flock` and clears `O_NONBLOCK`. Every failure comes back as a bare `nullptr`, and `errno` is dropped, so `Link::OpenComPort` can only set "COM-Init-Error!". The destructor does one thing: it clears the exclusive flag.

The ordering is a real fault. `TIOCEXCL` belongs to the terminal, not to my descriptor. If the flock then fails because another program holds the port, I return with the exclusive flag still set. If that other program has the device open, the flag outlives my descriptor and locks out any later open. So I take the flock first. It goes with the descriptor and is released when the descriptor closes. A `tcgetattr` comes next; it both proves the device is a terminal (it fails with `ENOTTY` otherwise) and captures the settings I will later restore. Only then do I set `TIOCEXCL`. From that point on, any failure, which in practice means the `fcntl` calls, must clear it with `TIOCNXCL` before returning. I save `errno` before that ioctl so the reason is not overwritten.

For the reason text I map `errno` through `strerror` and add a hint where the user can act. For `EACCES`/`EPERM` the hint names the "dialout" group and says to log in again. For `EBUSY` it says another program is using the port. For `ENOTTY` it says the device is no serial port. A flock refusal reports `EWOULDBLOCK`, so I word it as `EBUSY`. `Open` takes an optional `std::string* why` so existing callers are unaffected. On `SerialPorts` I add a virtual `OpenWithReason` whose default clears the reason and calls `Open`. That way other implementations keep working without change, while `PosixSerialPorts` overrides it. It also fills a reason when no device stands behind the port name. `Link::OpenComPort` then passes the reason through `SetErrorDetail`. It also needs to release the handle when reading or writing settings or timeouts fails. An exclusively held port the tool cannot use would otherwise keep everyone else out until the next attempt.

For restoring the port, I keep the found `termios` and the DTR/RTS bits from `TIOCMGET` as optionals on the device. A pseudo-terminal answers `TIOCMGET` with an error, and then there are no lines to put back, so the optional stays empty. The destructor restores the settings with `tcsetattr` and sets or clears DTR and RTS individually with `TIOCMBIS`/`TIOCMBIC`, touching only those two bits. It issues `TIOCCBRK`, because the tool's last restart leaves a break set, and then clears the exclusive flag as before. The early return on an invalid descriptor stays.

Restoration is best effort. The ioctl results in the destructor are ignored, since a closing device has nowhere to report to. I have to be careful that `found_` is set only after `make_unique`, because the constructor takes only the descriptor.

Tests should pin down several cases. A port held by another flock fails with a reason mentioning another program, and leaves no exclusive flag: a plain open afterwards must succeed. A non-terminal path fails with the "no serial port" text. A missing port name yields a reason naming it. On a pty, settings changed through the device are back to the originals after destruction. In `Link`, a setup failure leaves `ComHandle` reset and the error detail carries the reason.